The archive already has concurrency, crash and CLI tests, but three risky situations have no coverage. One is several processes opening the same archive file that does not exist yet, where one of them might be told the file is locked or damaged. Another is the database server dying halfway through erasing a student or a retention run, where data could be partly lost. The third is the `archiwum usun-ucznia` and `archiwum usun --przed` commands of sondrel-cli, whose output and rejection of bad arguments are untested. I want these behaviours locked down so regressions show up.

The process tests start helper processes through `Pomocnik`, which runs a named gtest case in a child with the archive path in `ZmiennaPlik`. Helper cases skip themselves when that variable is empty. None of the existing helpers covers creating the archive: they all work on a file that already exists. So the race I care about is not exercised: several programs start at once against a path with no file yet, each tries to create the schema, and one could fail with a lock or a "damaged file" error.

For that I plan a small helper that only opens the archive and reads its list, asserting both succeed and printing `Blad()` otherwise. The parent test builds a fresh file name per round, starts six helpers on it, waits up to 120000 ms for each, and expects exit code 0, with the round number and the child's stdout in the failure message. One round could pass by luck, so it repeats twenty times, each on a new file inside `SrodowiskoTestowe`.

The second gap is the server going away during a delete. A natural crash would be too fast to land mid-statement, so I slow the delete itself. A `BEFORE DELETE ... FOR EACH ROW` trigger calls `pg_sleep(0.4)`, placed first on `uczniowie` and then on `analizy`. The two cases are `UsunUcznia("Żak Łucja")` and `UsunPrzed(2030-01-01)`. I keep them in a small table with a `std::function`, which needs `<functional>`. For each case I clear the archive, add six analyses of four students with the second one renamed to Żak Łucja, and install the trigger. Then I start `pg_testowy.sh zatrzymaj` on the per-process data directory in a separate `QProcess` and call the delete, which must fail with a non-empty error. After that I wait for the stop script, restart the server with `Skrypt("wznow")`, and drop the trigger. What has to hold is that nothing was half-applied: a fresh `Archiwum` lists six analyses, the student's history still has six entries, and `uczniowie` holds 24 rows, six times four. The timing has an edge case: if the kill lands before the delete starts, the call still fails, so the assertions stay valid either way.

The third gap is the CLI path for deletion. It skips when `sondrel-cli` is not built next to the tests. It writes two classes through `archiwum dodaj`, 7a dated 2026-01-15 and 7b dated 2026-02-15, using `ZapiszKlase`. Then `usun-ucznia` on the one student of the second class must print exactly two lines: one student result removed, and one analysis removed because no student is left in it. `usun --przed 2026-01-16` must then report one analysis removed, and `lista` must print an empty JSON array.

Bad invocations must exit with 1 rather than crash or act: `usun-ucznia` with no name, `--przed` with no date, an impossible date such as 2026-02-30, and a stray extra argument. I pin the exact output bytes because scripts parse them, and the Polish text has to come out as UTF-8.

If any of these fail, the fix belongs in the archive or CLI code, not in the tests. Whether the opening code already handles the creation race, and whether the CLI already checks arguments this strictly, still needs a look.